When merging the selected databases fails part way and the earlier backup of a folder cannot be put back under its name either, the message still says "Es wurde keine Datenbank verändert." That is false. The database is unchanged, but its CALL3_Old.txt is now a copy of it, and the older backup sits under a hidden name. The user needs to hear which folder this happened to and what became of its backup. The file-safety tests should also check that a database's own name is never missing and never holds a partial file at any step.

Today the file-safety tests build their own `Rig`: a form on the real file system with a hook before every disk change, German language and CRLF line ends. The tests use the hook to kill or fail the merge at every file operation. `expectNothingLost` checks that each folder still holds its old database, either at its own name or as the backup. It also checks that a's earlier backup survives under the fixed hidden name `.CALL3_Old.txt.orvanta-previous` until a holds the merged file. Two later tests check that exact name too.

The problem is in the failure message. Putting the merged file of a in place can fail, and then putting a's earlier backup back can fail as well. The form probably has no way to say so and falls back to "nothing changed". On disk, though, a/CALL3_Old.txt now holds a copy of the database, and the older backup is only in a hidden file. I want the merge outcome to carry the folders that could not be put back. The form's message builder then lists them under their own sentence. It ends with "Alle anderen Datenbanken sind unverändert." and never uses the "nothing changed" sentence, which stays only for the case where no folder was updated and none was left unrestored. The texts move into the shared message-text table beside the others.

The hidden name for the earlier backup is also changing. It is no longer one fixed name. It is made fresh and created exclusively, like the scratch files such as `.CALL3.txt.orvanta-Ab3dE9`. Pinning the old literal in the tests would then be wrong. I could try to predict the generated name, but that ties the tests to how names are made. So I look at content instead: any dot-file in the folder that holds the previous backup counts. The same check turned around replaces the "the hidden file is gone" assertion after a full merge. After a failed write, it replaces the exact read when a scratch file is left.

I also add a stronger invariant to `expectNothingLost`. For each of a, b and c, the file at CALL3.txt is always either the old database or the complete merged file. It is never missing and never partial, at every kill point. The backup is probably made by linking now rather than renaming the database away, so the name stays filled the whole time, and the test should hold the merge to that.

The `Rig` moves into a shared maintenance test header. Other maintenance tests probably want the same form-on-disk setup, and one copy is easier to keep in step.

The new test sets up a with a database and an older backup, and b with a database. The hook lets the first two renames through and throws an I/O error on the third and every later one. By my count the first two are the backups of a and b, the third puts a's merged file in place, and the fourth returns a's older backup to its name. The test pins down several things. There is exactly one message, and it starts with the "cannot write" heading. It ends with a blank line, the not-put-back sentence naming CALL3_Old.txt, a's folder on its own line, and the closing "others unchanged" line. It does not contain "Es wurde keine Datenbank verändert." On disk, a/CALL3.txt and a/CALL3_Old.txt both hold a's old database, b/CALL3.txt is untouched, and b has no CALL3_Old.txt left behind. Counting renames is fragile if the order of operations changes, so the comment spells out which call is which.